Two places open the unit status screen: the organisation screen and the map's party menu. Each one sets up the screen's starting state in its own way. The starting state (unit list, starting unit, read-only or enemy mode, cursor row) should be set up in one place for each opener, so it stays consistent and can be tested.

The status screen runs from a StatusRules record: parentScene, unitList, unitIndex, readOnlyMode, enemyMode, chosenIndex, and fields like subWindowStatus and t. The openers probably fill this record field by field wherever they open the screen, so the rules are spread around and no test covers them. I'll add two builders next to the screen's cursor code. The organisation builder takes the list and index as given and makes the screen read-only during a mission. The cursor starts at 0, the level row. The map builder takes the members of a MapStatusRequest and starts from the first unit. Read-only is set when the request is read-only or in enemy mode, since another camp's party is never editable. A non-negative chosenIndex in the request wins. Otherwise the cursor starts at 4, the first art, on a read-only screen, and at 0 on an editable one.

I prefer free functions returning a plain record over a constructor, because the record keeps its default-initialised fields. The header will need map/maphooks.h for MapStatusRequest, and the callers still need a check that they use the builders. A table-driven test should cover both openers with the mission, other-camp, pre-sortie and named-row cases. It should also check that the untouched fields stay at SubWindowNone and t = 0.